In the planner, pressing Enter steps through the extra-payment fields, but the chain breaks at the month picker for the yearly extra payment: Enter does not move on from it. Enter should carry the user through every extra-payment field in order, including the month choice, so keyboard entry flows without reaching for the mouse.

Right now the Planner constructor installs a KeyPreview filter, built with {true, true}, on extraMonthly_, extraYearly_, lumpSum_ and lumpSumAt_. The comment there deliberately leaves the month list, the buttons and the check box alone. So yearlyMonth_ keeps its default key handling, and Enter in it does not advance. It sits between extraYearly_ and lumpSum_, so the Enter chain has a hole in the middle. The simplest fix is to add yearlyMonth_ to the same list, in its natural position, and reword the comment so that only the buttons and the check box keep their keys.

I will reuse the same KeyPreview and the same flags rather than build a separate filter for one widget. Before relying on that, I need to check what the second flag does to a month list. If it blocks non-numeric typing, it might also swallow arrow keys or type-ahead on month names. A test should check three things: Enter in yearlyMonth_ moves focus on to lumpSum_, the month can still be changed from the keyboard, and the buttons and the check box still handle Enter as before.